The voltage-and-current diagram can end up showing a mix: boxes holding one circuit's values while the mesh and branch labels still show currents from an earlier solve, depending on which commands and screens were used to get there. "Save Values" then either refuses with one generic message or records a circuit that does not match. The diagram should always show one solve: its values, plus only results worked out for those values, with labels left empty (and read out as empty) otherwise. Saving should record the values alone or with every result, and when results are incomplete it should name exactly what is missing.

Today the diagram takes its state in pieces. `showValues` fills TXT1..TXT8 from a `CircuitValues` and keeps a copy in `m_shown`. The LI1..LI3 labels are set separately through `setMeshCaption`, and the R2..R8 branch labels through `setBranchCaption`. Each of those calls may carry a `shared_ptr<const CircuitSession>` recording which session produced the text. `showsOneCircuit` then compares those sessions with the boxes to decide whether "Save Values" may write a record. Any caller that updates the values but not the labels, or the reverse, leaves stale captions on screen. The check catches this only at save time, and the message cannot say which labels are at fault.

The cause is that the window has no single notion of "what I show". I want one value, a `DiagramView`, that holds the circuit values together with the three mesh captions and seven branch captions from one solve. It is handed over whole through `display` and `showView`. The window stores it in `m_view` and exposes it through `view()`. Any caption the solve did not produce is simply empty. This replaces both the session pointers and the piecemeal setters, so the circuit session header is no longer needed here.

I considered keeping the setters and tightening the session check. That still lets the screen disagree with itself between calls, and it puts the burden on every caller. Handing over the whole view makes a mismatch impossible to build. F4 and F5 can simply pass the full view each time. That is why I also want `writeLabels` to write only the labels whose caption differs from the previously shown view, or all of them on first show. Likewise, boxes are renamed only when the box roles change or either view has no known row, so repeated hand-overs stay cheap and don't disturb focus or names needlessly.

Saving changes to match. `showsOneCircuit` becomes `missingFromRecord`, which returns an empty string when the window shows the values alone or with every result. When mesh currents are present but some branch captions are not, it returns text naming the missing branches, joined as "R5 and R6" or "R2, R3 and R4". `saveValues` shows that one message and saves nothing. An empty mesh label should be spoken as not worked out rather than as silence, so the LI labels get that wording when they are named. The initial view must also take the design texts of the boxes at build time, so a fresh window's view matches what it displays.

Edge cases include a view with no known circuit row, a second source on the step-down screen, and labels going from filled to empty. In the last case the label must be cleared, not left holding old text. Callers that used `setMeshCaption` or `setBranchCaption` need to build a view instead. The tests likewise move to helpers that build a view with given labels or a fully solved one.

Tests should pin down several things. After any road of commands, each label shows what a solve of the boxed values gives, or is empty. Saving with values only writes a record. Saving with every result writes the full record. Saving with meshes but partial branches writes nothing and names the missing branches. The step-down window's LR labels take their captions from the view.